The check that decides whether a setting counts cents or days is written out by hand in several places: value guessing, line fixing, the advice text and the wording helpers. The same goes for the list of setting names and the read-limit sentence. Each should be defined once, so the places that use it cannot drift apart when the settings table changes.

In this file, both guessValue and fixLine compare rent_config::settingInfo(key).unit with Unit::Cents inline. guessValue uses the result to decide whether a fraction means "days are whole numbers" or a cents problem. fixLine uses it to drop a negative sign before clamping to the int32 range. The advice code has its own private isRent that does the same comparison. valueInWords and effectInWords repeat it too. I am putting one shared countsCents(Key) in the wording helpers, next to keyName, and calling it everywhere, so isRent goes away.

While I am in here, I am also moving the hand-built names list and the hard-coded "1 MiB (1,048,576 bytes)" text into shared helpers. That way they follow the settings table and the read limit. Behaviour should not change. Tests should pin fixLine turning a negative rent positive while leaving a negative day count as it is, and the fraction causes for each unit.